The budget keypad tests save their screenshots in the day theme only, so the keypad's grid and total states are never captured in night mode. The keypad test should save a day picture and a night picture of each state, matching the other budget tests, so that night-theme problems can be seen.

In the begin-day grid test, two screenshots are written with nmtest::renderToPng under the names "budget_keypad_grid" and "budget_keypad_total". Both are taken in whatever theme is current, which is the day theme. The shared test fixture is getting a renderDayAndNight helper that writes "<name>_day", switches ThemeManager to ThemeVersion::Night, writes "<name>_night", and then switches back to Normal. Calling that helper at both points is better than inlining the theme switch here, because it keeps the suffixes and the reset to Normal the same across the budget tests.

The catch is that the output files get new names. Anything that looks for the old plain names, such as a reference image set, probably needs checking. The theme also has to be back on Normal before the confirm click and the checks that follow, and the helper does that reset. After the change, the test should write a _day and a _night PNG for both the grid state and the total state, and all its existing assertions should still pass.